When the host reports a sample rate that is NaN, the voice renderer does not treat it as invalid and carries on, which can turn the read position into NaN instead of giving silence. A NaN rate should give silence, the same as a zero or negative one. A sound with no frames should stop the voice at once rather than entering the sample loop.

Right now renderVoice clears the outputs and then, as far as the rate goes, bails out only when hostRate <= 0.0. Every comparison with NaN is false, so a NaN rate passes that test and goes on into the per-sample loop, where the read index can become NaN. Writing the test as "not above zero" covers zero, negative and NaN in one comparison. Checking std::isfinite on hostRate would also work, but the negated comparison keeps the form the loader's check uses. For a sound with no frames, the loop's end test probably stops the voice on the first sample. I would rather stop it and return before taking any channel pointers, so nothing is read from an empty buffer.

While I am here, I will hoist the channel lookup out of the loop. Output 0 reads the first source channel and every further output reads the last one, through raw pointers. The old min(j, lastSourceChannel) mapping gives the same channels for one or two source channels. The loader keeps at most two, so this probably changes nothing, but that still needs a check. Tests should pin down that a NaN rate gives all-zero output and leaves the read index alone, that a frameless sound clears voice.playing, and that mono and stereo sources go to the expected outputs.